The install side and the removal side each decide on their own whether an installation folder and its journal can be trusted, meaning that nobody besides SYSTEM, the administrators (or the user of a per-user install) could have written them. Install repeats that check inline when it reads earlier placements. Two copies of one rule can drift apart, so install might believe a journal that removal rejects, or the reverse. Both sides should use one definition of trust. The install code also builds the same removal context in several places, which is repetitive and easy to get wrong.

Today `Placements` sets two flags, `othersMayWrite` and `othersMayWriteJournal`, both starting as true. It calls `platform::QueryOthersMayWrite` once for the folder and once for `journal::kJournalName` inside it. If either flag stays true, or the journal does not read as `ReadResult::Read`, it returns no placements. The removal code has `WhyUntrusted`, which loops over the same two paths and returns a reason, or null when nobody else could have written them. That is the same rule written a second time. It is also kept in an anonymous namespace, so install cannot reach it. I plan to move it out of that namespace, declare it in the journal header with the comment it already has, and have `Placements` test `journal::WhyUntrusted(services, folder) != nullptr` in place of its two flags.

The behaviour should not change. In the old code an error from `QueryOthersMayWrite` left a flag at true, which counted as untrusted. The header for that function says it reports true when the rights cannot be read. `WhyUntrusted` starts its local `others` at true and is documented to give a reason when trust "cannot be told". I still want to check its loop body to confirm that a failed query yields a non-null reason and is not skipped. If it is skipped, install would become more trusting than before.

I prefer this to adding a shared flag-returning helper in the platform layer. Removal already owns the journal and the wording of its reasons, and install only needs the yes-or-no answer. The `&&`/`||` order stays the same, so an untrusted folder still never gets its journal read.

The second cleanup is smaller. `journal::RemovalRun{run.services, run.installInfo, run.report, run.progress}` is written out in `Stop`, `RemoveDropped`, `EarlierLines` and `Install`. A file-local `RemovalOf(const InstallRun&)` builds it in one place, so a new field only has to be added once. In `RemoveDropped` this also removes the named local `removal`. Since `RemoveFiles` takes the run for the length of its call, the temporary should live long enough. I still need to check that `RemovalRun` only holds references to `run`'s members, so nothing dangles afterwards. The helper belongs above `Stop`, its first caller.

For tests, `Placements` should return nothing when the folder is writable by others, when only the journal is, and when the rights query fails. It should return the placements when both paths pass and the journal reads. Having removal and install agree on the same fixture would show that the rule is shared. The rollback paths, on a missing package and on an aborted copy with `rollBackOnFailure` set, should still undo the recorded lines, and dropped files should still be reported and removed.